The GIF LZW encoder's inner loop writes out the same code-packing sequence in several places. The bit-accumulator shuffle, the check for growing the code width, and the dictionary-full reset appear once in the direct-table path and again in the hashed path. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want this loop restructured so each of these steps is written once. The compressed output must stay byte-for-byte the same, and encoding must not get slower.

Inside GifLzwCompress, the per-row loop copies the encoder state into locals first: acc, accBits, codeWidth, maxCode, freeCode, used and hashed. It then walks the pixels. When a prefix+pixel key has no existing code, the loop emits the current prefix. It ORs the code into the 64-bit accumulator at accBits and adds codeWidth. It memcpys eight bytes to out + used, advances used by the whole bytes, and shifts those bytes out of acc. Then, if freeCode has passed maxCode, it widens the code, with maxCode becoming 4096 at width 12. When freeCode has reached kCodeLimit instead, it starts a new generation. That means newGeneration, clearing hashed, resetting freeCode to clearCode + 2, emitting the clear code, and dropping back to initBits. The direct-table branch and the hashed-slot branch each carry their own full copy of both sequences, so the packing arithmetic is spelled out four times.

There is no bug here, only duplication. The two branches differ in how they look up and record the key: child[key] versus slots[slot]. They do not differ in what they emit or how the width changes. Sharing those steps means a future change, say to how maxCode is chosen at width 12, is made once and covers both branches.

I'm going to use three local lambdas that capture by reference and are defined just before the pixel loop. put(code) is the raw packing step. emitPrefix calls put(prefix) and then applies the width check. restart does the generation reset and calls put(enc->clearCode). Moving the code into member functions of the encoder looks natural, but it would mean routing the hot locals back through enc. That is the very aliasing the existing comment on hashed warns about: stores through out could alias members and force reloads. Reference-capturing lambdas keep everything in the same locals, and the compiler will almost certainly inline them, so the loop should compile to roughly what it is now. A macro would also work, but it is harder to read and to debug.

Order matters, and I have to keep it exactly. In emitPrefix the code must go out at the old width before the width grows, because the growth only serves the next code. In restart the clear code must also go out at the current width, and only after that are codeWidth and maxCode reset to initBits. newGeneration gets the old freeCode before freeCode is reset, which matches the current sequence. The 4096 special case at width 12 stays as it is, so the width never grows past 12. Each caller keeps its own assignment of prefix = pixel and its own kCodeLimit test between emitPrefix and the dictionary insert. The lambdas must not take those over, because the insert sits between them.

Nothing outside this block should need to change. The lambdas read enc->clearCode and enc->initBits directly, and besides the locals they write only the bytes at out and whatever enc->newGeneration changes. The existing write-back of acc and the other locals to enc after the loop still does that job.

The test should pin down identical output. Good cases are images that cross every width transition up to 12 bits, and images long enough and noisy enough to fill the dictionary several times so that restart runs repeatedly. The clear-code reset has to be exercised from both the direct and the hashed branches. Interlaced and non-interlaced cases both belong in the set, along with rows whose widths split the loop at awkward points. Comparing the encoded bytes against output captured before this change, and decoding round-trip, covers correctness. A quick benchmark should confirm the inner loop has not slowed down.